The native panel and forecasting routines still handle some errors differently from the pure-Python code they replace. Certain probes swallow every exception, including a KeyboardInterrupt. Looking up keyword names in the caller's dicts hides errors raised by colliding keys' comparisons. A `**params` mapping whose `keys()` fails for a reason of its own is reported as "not a mapping". In addition, the panel path reads timestamp and value columns that the caller's frequency object could reach and change midway. These routines should behave exactly as the interpreter would, so that errors and interrupts surface unchanged and results cannot be corrupted by user code.

Several spots in this file quietly drop errors. In `resolve_frequency`, `py::getattr(offsets, name, py::none())` turns any failure into None. `as_body_bound` and `remember_progress_apply` call `PyErr_Clear()` when `progress_apply` cannot be read. Those clears are meant for "this pandas lacks the offset" or "tqdm never registered", but they also eat a KeyboardInterrupt or MemoryError. I want the same probe semantics the helper `holds` is getting: drop an ordinary exception, let an interrupt propagate. `drop_probe_error` is what I'll call in each of these places. In `remember_progress_apply` I move `Py_XDECREF(type)` ahead of it, because it can probably now throw, and `type` would leak if the decref came after.

`PyDict_GetItemString` is the second problem. It suppresses any exception raised while comparing a colliding key, so a hostile or buggy key in the caller's kwargs or globals silently reads as "absent". Python code doing `kwargs.get(...)` or `name in kwargs` would raise instead. The `pyops::lookup` helper uses `PyDict_GetItemWithError` and rethrows. I switch `fit_one`, `impl_fit_from_df`, the `holds` lambda in `as_body_bound`, and `class_member` to it. `class_member` then returns an owned `py::object`, so its callers change too. `as_body_bound` compares `.ptr()` against the stored method; the dict still holds its own reference, so the temporary is harmless. `remember_body_bindings` takes ownership via `.release().ptr()` in place of `Py_XNewRef`. The other reads in `remember_body_bindings` still use `PyDict_GetItemString`, and I'm leaving them as they are for now.

For `fit_with`, the current `PyDict_Check`/`hasattr(params, "keys")` split has two faults. `hasattr` swallows non-AttributeError failures of the `keys` lookup, and the branches differ from what the interpreter does. The interpreter simply merges, and it maps only an AttributeError to "argument after ** must be a mapping". So I merge unconditionally and translate only AttributeError into the TypeError with the same message. Anything else propagates as raised. The same reasoning is being applied to `merge_kwargs` and `call_with_mapping`, so the three stay consistent.

In `panel_layout`, `py::int_(columns.attr("nlevels")).cast<long>()` forces an int conversion and a C long cast. That can raise an overflow or conversion error that Python's `nlevels != 1` would not. Comparing with `compare(..., py::int_(1), Py_NE)` evaluates the same rich comparison the Python code does.

The subtler issue is `stamps` and `l.values`. `numpy_of` probably hands back arrays sharing memory with the frame's columns. The future stamps are generated later with the caller's frequency object, whose Python code could write into those buffers while I hold raw `int64_t*`/value pointers. Taking `.copy()` of both detaches them. `row_labels` is consumed immediately into a `std::vector`, so it doesn't need the same treatment.

Tests should pin down several behaviours. A `**params` object whose `keys()` raises ValueError should surface that ValueError. An object with no `keys` should still give the TypeError text. A dict key whose `__eq__` raises and collides with "seasonal_period" should propagate its error. A KeyboardInterrupt raised while probing offsets or `progress_apply` should escape rather than be swallowed. A frequency object that mutates the input frame's arrays during stamp generation should leave the produced panel unaffected.